The wait-and-status text tests are split into many small cases that repeat the same setup: putting the card off-line, setting alarms, and then reading the text. Neighbouring cases check closely related behaviour. Related checks should sit together in fewer tests: the wait reasons with the galvanometer details, and the buffer cut with the lost-card case. Every assertion must keep its current expected text, and each test's name must say everything it covers. This keeps the suite shorter and easier to read, in line with the other card test files, without weakening any check.

Today the wait-reasons test puts the card off-line, sets alarms and canned answers for CMD_WAIT_REASON and CMD_WAIT_DETAIL, and checks the Chinese text. A separate test then sends CMD_SET_FLAG with FLAG_OFFLINE again, sets the card version to 128 and scan type 0, and checks the galvanometer lines in English. Likewise, the buffer-cut test and the lost-card test each start fresh. I want to fold each pair into one test and mark the second half with a short comment. Each name gets extended, for example WaitTimeoutWithReasonsNamedAndUnnamedWaitsAndGalvanometerDetails, so the name still covers what the test checks.

The risk in merging is state that the first half leaves behind. The card is already off-line, so I can drop the second CMD_SET_FLAG. The language is different. The wait-reason half runs with Chinese text ("脱机模式"), and the galvanometer half expects English text ending in "cleared) ". The separate test got its language from a fresh fixture. In the merged test I have to set g_bLangZh = 0 before the galvanometer checks, or they will compare against the wrong language. The alarms are set again in each half by cardsim_set_alarms_, so they do not carry over. The second half sets nCardVersion and nScanType itself, as before.

For the buffer and lost-card pair, the cut check leaves the alarms at 0xFFFFFF70 with 17. The lost-card half sets them back to only bit 5 before arming cardsim_fault_lose_at_(2). What I still need to look at is whether that fault count is relative to when it is armed or counts every read since the fixture started. If it counts from the start, the earlier Text() call would shift it. The merged test should still pin the exact strings, including "OFFLINE MODE…" from Text(1), and the cut length kWaitInfoBufferSize - 1. I am also dropping the blank line after the header comment, to match the other files.